When I choose A4 in the print preview and then pick US Letter in the print dialog's properties, the page is still laid out for A4. The footer sits at the A4 position, and text runs off the bottom of the Letter sheet. The printout should be laid out for the paper the job actually prints on, whatever the dialog started on. The preview's paper choice should stay as it was.

Today each caller works out its print options (paper, church) before the dialog opens and passes options.paper in PrintJob as the paper the dialog starts on. The drawing lambda captures those same options. The page is therefore laid out for the paper chosen before the dialog, and a change of paper in the dialog is ignored. The fix is to let print() own the options. PrintJob's paper becomes an optional starting paper, where none means the paper chosen in the print preview. The draw callback then receives the PrintOptions, with the paper taken from the page context after the dialog closes. Patching each caller would not help, because only print() knows what the dialog settled on. The church should still be read before the dialog opens, so I will document that.

The callers in the Print menu change shape. menuJob loses its options argument, and printall and printccli can pass printEvery and PrintCcliReport directly. The page routines need a way to read the paper from the graphics context, and rules should not run past the page width. I am also widening the noPrinter wording to cover a PDF that could not be written whole. Tests should cover all four combinations of preview paper and dialog paper, checking the footer's y (730 or 780), that every glyph stays within the page height, and that the preview's radio button is unchanged. A real PDF printed on Letter should have every word inside the margins. A write to /dev/full should report the missing object.